In the monthly-fee (mensalidades) registration window, a new contract is saved under whatever code the window proposed when it opened. If another counter stores a contract under that same code in the meantime, the save either collides or goes wrong. The operator also gets no word that the code changed. The wanted behaviour matches the other registration windows. At save time, a new contract whose proposed code has since been taken moves on to the next free code. The operator is told which code was taken and which one it got. Afterwards the contract stays on screen under its new code, read-only.

Today janelamensalidade fills the window's code list from the mensalidades table when the window opens, then shows fm::proximocodigomensalidade in txtcodigo. salvaregistro builds the Mensalidade straight from the window and inserts it. Nothing checks, at save time, whether the shown code was stored by someone else after the window opened. The preloaded list goes stale the moment another counter saves. The payments, accounts-payable and operators windows are moving to a shared cc::codigodonovo decision, and this window should behave the same way.

I'll drop the list load and the core/codigos.h include. I'll keep the proposed code in proposto_ when the window opens. In salvaregistro, before building the Mensalidade, I call cc::codigodonovo with five things: the shown code; the loaded contract's code, but only if carregada_ is set and its code equals what is shown; proposto_; and fm::existemensalidade and fm::proximocodigomensalidade. If the result is trocado, I update proposto_ and txtcodigo. Building m only after that means the insert uses the new code. The loaded-code guard matters. A loaded contract whose code field was edited must not count as "this is the record I have", or editing could be mistaken for a clash. Modifying an existing record keeps its code, so it should not be moved.

After a successful insert with a changed code, I show cc::textocodigotomado(novo.tomado, m.codigo). Then I call mostraregistro(m.codigo) and set SomenteLeitura, and return before the plain success message and the usual post-insert path. That way the operator sees which code the contract really got. A test should pin down four cases: a free proposed code saves unchanged with the normal message; a taken proposed code saves under the next code and shows the taken-code message; the record ends up displayed read-only; and modifying a loaded contract never triggers a change.